When a JSON document has control characters in its keys or values (an escape byte in a case name, for example), decoding error messages quote them raw. That raw text reaches stderr or the batch error output, where it can drive the terminal. Messages should show such characters escaped, in a readable \u00XX form, while keeping the path and description text the same otherwise.

Right now the DecodingError constructor passes codingPath and description straight to describe() for the runtime_error message. It also moves both into codingPath_ and description_ without changing them. Both strings quote pieces of the input document, such as an unknown case name or a key in the path. So a raw 0x1b or a C1 character from the input goes out unchanged to the terminal or into a JSON line. The simplest single point of control is this constructor. Each throw site builds its own text, so escaping there would miss some. I escape with escapeControlCharacters, which covers C0, DEL and the two-byte UTF-8 forms of C1. I apply it to the what() text and also to the stored codingPath_ and description_. That way description() and codingPath() match the message.

Printable text is left alone, so existing messages don't change. Tests should check an unknown case named "\u001balive" and see the literal \u001b in the description. They should also check a raw escape inside a long string, and that the CLI's stderr and batch lines carry only escaped forms.